Crash-recovery runs report false failures. When a commit is cut short between the renames of a cycle, records whose files sit under their parked "_" names drop out of the lists read from the card. When the recovery commit is itself interrupted, the final check is wrongly loosened. Both should match what the load actually showed.

Right now `ListsOfCard` looks each record up only at its exact path under its group folder. If a commit stops partway through a rename cycle, one file is left under its name plus "_". That record then goes missing from the card's lists, so the harness compares against an incomplete picture. I will look up the parked name only when the exact name is missing. The exact name still wins, and "_" names appear only from such a cut-short cycle. I also keep the parked path in the entry, since that is where the file really is. Recovery has to agree with this: `RevertKind` matching origin names with the park suffix, and `FinishKind` using the keeper's file for a shared record whose own copy was never made.

In `CaseRun`, a recovery commit that hits the fault again currently sets `journalLeft` if the journal exists. That probably lets the final check accept more than one outcome. But a journal left by that commit is its own, and finishing it gives the lists this load showed. So I stop setting the flag there. Tests should cut a commit between cycle renames and confirm the parked record appears in the lists. They should also interrupt the recovery commit and check that the final lists equal the loaded ones.